The test over the shipped site files does not notice when an output rule fills a hit field whose name matches one of the site's inputs. The loader stores such a field's value in the matching input too, so the next request goes out with data from the last hit. For example, an input called "title" would be sent with the last hit's title. Paging then breaks quietly. The test over every shipped site should fail whenever a hit or paging field shares a name with an input, ignoring case, and it should name both.

Today the test that walks every shipped engine checks each input and requires that PageNum inputs state a page step in Koeff. It never compares the outputs against the inputs. Each output has Markers lines whose values hold field names between pairs of "%". As I understand it, when a field name matches an input's name, the parsed value is also written into that input. The next request then carries the last hit's title or URL instead of what the site expects. Nothing in the test guards against this, so one badly named input in a site file would go unnoticed.

I will add the check in the same loop over engines. For each output marker line I take the value with ValueOfLine and pull out the text between each pair of percent signs. An unpaired trailing "%" is simply ignored. I only care about names that fill a hit or steer paging: TITLE, URL, NEXTPAGE, DESCRIPTION, DATEMODIFIED and the rest of that family. Each of these also has a twin ending in "1". So the helper upper-cases the name, drops one trailing "1" when the name is longer than one character, and looks it up in a fixed set. The comparison with input names is case-insensitive and ASCII-only. I cast to unsigned char before calling tolower or toupper so that high bytes do not cause undefined behaviour. That means adding the cctype include.

I could instead flag any field that matches any input name. That would also catch fields meant to feed an input on purpose, if site files do that. Limiting the check to the known hit and paging names keeps the false alarms down. I still need to confirm the list matches what the loader actually fills. It will probably grow as new fields appear.

The failure message should name both the field and the input, so a broken site file can be fixed directly. Beyond that, the shipped sites should pass as they are now. If one fails, I have found a real conflict in that site file, and I will fix it there rather than loosen the check.